On the test host, clearing a responder for a stream and function that has a built-in answer leaves that message answered with SxF0 (abort transaction). This covers S1F1, S1F13, S5F1, S6F1, S6F11 and S10F1. The host no longer answers as it did on construction. Tests that override one of these answers for a while and then clear it end up with a host that aborts normal traffic, such as event reports. Clearing should return that message to the host's out-of-the-box answer.

Today the Host constructor fills responders_ with the built-in answers. S1F1 gets an empty list, S1F13 gets a binary 0 with an empty list, and S5F1, S6F1, S6F11 and S10F1 get ack_responder. clear_responder simply erases the entry for the stream and function. For a pair that had a default, the default is lost as well as the override, and lookup then falls through to the no-responder path, which answers with SxF0. The header says a responder "replaces" the answer, so clearing should undo that replacement, not remove the answer entirely.

I plan to move the default table into one file-local function that builds and returns the map. The constructor initialises responders_ from it. clear_responder looks the pair up in a fresh copy of that table: if there is a default, it restores it, and otherwise it erases the entry as before, so SxF0 remains the answer for pairs that never had one. Keeping one source of truth avoids the constructor and clear_responder drifting apart. Storing a second copy of the defaults as a member would also work, but rebuilding the map is cheap, and clearing is a rare test-setup call. The work runs under mutex_, like the other responder changes. The header comment on clear_responder needs to describe the new meaning.

A test should override S6F11 (for example with silent()), clear it, and check that an event report is acknowledged again. It should also check that clearing a pair with no default, such as one set only by a test, still yields SxF0. Clearing a pair that was never overridden should leave its default in place.